Operators who run a station need to open the station window directly, with a given profile loaded and started, without going through the main window first. Today the program always opens the main window, and the station window is not wired into it at all. The wanted outcome: when the program is launched with a station profile option, only the station window appears, with that profile loaded and running if it loads. Without the option, the main window opens as before and also offers the station window.

Right now main parses the options, sets up the application and Qt translations, builds the USB backend, fills TmainDeps with only the backend, and shows Tmain. There is no path into the station window. I need two entry points. One is a station-only mode keyed on options.station, which the option parser presumably fills. The other exposes the station GUI inside the normal main window. Both need the same station setup built from the options and the USB backend, so I build a StationSetup once with StationSetupFor before branching.

In station mode I skip Tmain entirely. TStation needs a MsgIni, and that needs a dialog presenter, so I create a QtDialogPresenter with no parent window and read language_msg.ini in the configured language. I copy the language into the setup, show the window, then call Start only if LoadProfile succeeds. That way a bad profile path leaves the window open rather than running with nothing loaded. The path goes through fromLocal8Bit because it comes from the command line. For the normal mode I add an install callback to TmainDeps that registers the subsystem GUI and the station GUI. Setting that callback probably replaces whatever default registration Tmain did before, so the existing subsystem registration has to be kept explicitly. TmainDeps needs that field if it lacks one, and the callback captures the station setup by reference, which stays valid because station lives until exec returns. I also reflow the long language line.

A test should check three things. With a station option, only the station window is created. A failed profile load does not start it. Without the option, the main window's registry contains both the subsystem and station entries.